Opening a very large scanned page, such as a high-resolution poster or a huge TIFF, makes the viewer decode its first frame at full size. That can use an enormous amount of memory, and several pages decoding at once in the background can exhaust it, so the page then fails to show. A page too large to keep should be decoded at a reduced size within a memory and side-length limit. The viewer must still know the page's true dimensions, so that layout, zoom and page sizing behave as they would for the full page.

Right now DecodeImage takes only the file and a Colorizing choice. It asks the decoder for frame 0 and converts it to 32bppPBGRA, possibly through the palette, and the page's size is simply the decoded bitmap's GetSize. There is no bound on what a frame may cost. Nothing coordinates the page loader's workers either: each one decodes independently. A 600-dpi poster therefore becomes a full-resolution buffer, and a few of them in parallel add up.

I want the decoder itself to produce fewer pixels. Scaling after a full decode would still pay for the full buffer. I'll replace the bare Colorizing parameter with a DecodeOptions struct that carries the colorizing choice, a byte budget (128 MiB by default), a longest-side cap of 16384, and an optional gate shared by decodes running side by side. Zero for either bound means no bound. I'll keep an inline overload taking Colorizing so that existing callers and tests keep compiling.

The catch is size. Once the pixels are smaller, GetSize no longer tells the page's size, and callers lay out and zoom by that size. So I'll add PageSizeOf, which reports the page's size for a scaled-down decode and otherwise the pixels' own size, with 0 x 0 when there is none. It needs D2D1_SIZE_U, so the header has to include d2d1. The page loader must then keep two sizes apart. It should set image.size from PageSizeOf, but compare the target against the decoded size when deciding whether the full bitmap can double as the scaled one. It also needs to pass its gate through.

The tests should pin down four things about a page over budget:
- the pixels come out at the reduced size,
- PageSizeOf still reports the original dimensions,
- content stays in place, with black on the left and white on the right,
- this holds both with and without colorizing.